When a note is typed, pasted or entered through an input method, any character that Windows-1251 cannot hold silently becomes '?'. An arrow "→" or a "ß" turns into a question mark the user never typed. Such characters should become a close look-alike the code page does hold, or be left out when none exists. The user should be told which characters were affected.

Today StoredNoteText maps each character through StoredNoteChar. StoredNoteChar returns Cp1251Default for the zero character and for anything Cp1251Holds rejects. A surrogate pair becomes one Cp1251Default too. NoteMemo compares the stored text with the input to decide whether to substitute. Nothing tells the user what happened, and the note silently gains question marks. I will drop StoredNoteChar and have StoredNoteText ask a new Cp1251Closest for the replacement. Cp1251Closest uses a small look-alike table plus the compatibility decomposition with accents stripped. When there is no closest form, the character is dropped. The zero character is always dropped.

StoredNoteText gains an optional QStringList* that collects each replaced or dropped original once, in the order met. A surrogate pair is recorded as one entry holding both of its units. NoteMemo can then test changed.isEmpty() instead of comparing strings, and emit a signal listing the characters. A key whose whole text vanishes must be accepted without being passed on, so no empty text event reaches the editor. Header callers need QStringList. Tests should pin down:
- "→" becoming "->"
- "é" becoming "e"
- an unmappable emoji vanishing and being reported once
- CR LF and the separators still becoming '\n'
- the zero character being dropped